The conversion tests use their own small recording backend, kept in the shared conversion scaffolding. It counts message servicing, keeps progress notifications in a list of its own, and sets the Cancel request at a given service call. The rest of the suite already has a scripted backend that answers dialogs, acts as the user would at given moments and records what the program asks of it. Having two fakes that record the same calls in different shapes means duplicated upkeep, and drift between them. The conversion and progress-pump tests should run on the one shared scripted backend and keep checking exactly what they check today.

Today the conversion tests' backend is a class in the conversion test scaffolding that derives from WindowingBackend. It answers every MessageBox with IDCANCEL and appends each SendMessage to `notifications`. On each ServicePendingMessages it increments the public `serviceCalls` and sets `runState.cancelRequested` when that count equals `cancelAtServiceCall`. The tests read and even reset these fields directly. One test zeroes `serviceCalls` partway through to count only the second conversion, and the progress-pump table test resets it for each scenario.

The scripted backend already covers the same ground. It acts as the user would at given moments, for example a Cancel click after line k of a conversion, and it records each call as a typed record. So I make ConvertTest hold a ScriptedBackend instead and delete the local class. I will not grow the old class until it matches the shared one. That would only keep two fakes alive.

In this test file the counters become `backend.Serviced()` and the notifications become `backend.sent`, iterated as `MessageSent`. The cancel trigger becomes `backend.AfterLine(0, 4, RequestCancel())`. I need to confirm that its numbering really means "during the fourth service call", as `cancelAtServiceCall = 4` did. The expectations should say so: three rows and four service calls. The pump test uses 3, and there I expect five service calls and notifications at 100 and 200 only.

Since the count is now read through a method, I stop resetting it and take a delta instead, with `servicedBefore` subtracted from the later reading. The second conversion must still show exactly one service call. Every pump scenario must still show one per position. The scripted backend can also report unmet or unexpected script entries, so ConvertTest's TearDown turns each of `backend.Problems()` into ADD_FAILURE. That catches a cancel script that never fires. The includes move to the support/ paths. MessageBox no longer answers IDCANCEL by default, so any conversion path that raises a box now needs a scripted answer, and that still needs a look. The existing assertions stay as they are and pin the behaviour down.